The simulated device for uploads mishandles a refused block that is sent again. Once it refuses a block it goes idle, and a retransmission of that block, sent because the refusal was lost, gets a generic acknowledgement instead of the same refusal. I also need to simulate a device whose block refusal names a different block number, so the client's handling of mismatched replies can be tested.

Today SimUpload::Block refuses a block when m_refusals.block matches the number or when the number reaches m_capacity. It switches m_phase to Idle and replies with 'O' or the configured blockCode, acked with the block's own number plus ackOffset. Any later block arrives in a non-Receiving phase and gets Ack('S', ack). The simulator already replays answers for a repeated start, the previous block and a repeated end request. A refused block has no such replay, so a client retrying after a lost refusal sees a different reply. I will record the refused number and its exact reply. When that same number comes in again while Idle, Block returns the recorded reply before the generic 'S' path. Start resets the recorded number so that a refusal from an earlier upload does not leak into a new one.

The refusals struct also gets an optional blockCodeNumber. It overrides the ack number in the refusal and defaults to the normal ack. Tests should pin down three things. A retransmitted refused block gets the identical reply, including any override. A different block after the refusal still gets 'S'. After a restart the old refusal no longer applies.